Working out the value axis range for a bar chart must only read the figures planned for each bar set. Today, looking up a set with no planned figures quietly records an empty entry for it. Later steps that apply the planned figures then may treat that set as wanted-empty, and the record grows with entries nobody asked for.

In FindRange, the values lambda looks up each QBarSet in m_wanted with operator[]. On a missing key that inserts a default, empty QList and returns a reference to it. So a set that this drawing has no figures for gains an entry purely because the range was computed. Finish later hands m_wanted to putQuietly, and that probably pushes the empty list into the set and blanks its bars. There is a second risk: a later insertion can rehash the container, and then a reference returned earlier could go stale. I replace the lookup with constFind. A hit returns the stored list. A miss returns a function-local static empty QList, so the lambda can still return a const reference with a lifetime that never ends. Returning by value would also work, but it copies an implicitly shared QList handle for each set visited.

Missing sets still count as having no values, so the range is unchanged for them. While here I rewrap the rangeMoves line and its comment in Finish, with no change in behaviour. A test should compute the range with a set absent from m_wanted and check that m_wanted's size is unchanged and that the set's existing values survive Finish.